The spline test file does not match the project's formatting style, so a run of the formatter over the tree rewrites it. Several lines run past the column limit: the one-line body of `quarter_circle`, the loop that fills random control points, and two rows of the bad-geometry table. The bad-record table is also laid out in hand-aligned columns that the formatter does not keep. I want the file brought into the formatter's style with no change in what any test checks, so that formatting checks stay quiet and later edits show only real changes.

The file is a test suite for splines. It has a `quarter_circle` helper that builds a rational quadratic through `add_spline`, a generator for random splines, and table-driven tests that feed bad records and bad geometry and expect named refusals. Behaviour is fine. The problem is layout. `quarter_circle` keeps its whole body on the same line as its signature, and that line is too long. The loop in `make_random_spline` that pushes random points is a single line that also runs over. In the bad-geometry table, the row for repeated inner knots and the row for a non-finite point each pack all five fields onto one line that passes the limit.

The rows in `ModuleWrittenRecordsAreSplinesAndBadOnesAreRefused` are a different case. Someone placed two or three rows per line and padded them into columns by hand. The formatter does not keep that padding, so each run would reflow it, and a formatting check would flag it every time. The other files changing alongside this one show that this is a tree-wide pass: includes get sorted, short `if` statements without an `else` are joined onto one line, long expressions are rewrapped, and trailing comments are realigned. This file only needs its share of that pass.

I will follow the formatter's own output and not hand-tune a layout of my own. A hand layout would not survive the next format run, and that is exactly the churn I want to remove. Concretely:
- `quarter_circle` becomes a normal braced function body, since it no longer fits on one line.
- The point-filling loop puts its body on the next line.
- The bad-record rows go one per line.
- The two long geometry rows break one field per line, aligned under the opening brace.

The geometry rows that already fit stay on single lines. Nothing is reordered or reworded, and no literal changes.

The tables are where I need to be careful. Each row pairs a position and value, or a field set and an expected message, so a slip while moving rows could silently pair the wrong message with the wrong input. I will check that the bad-record table still holds the same twelve rows in the same order. These include:
- "degree 0" at position 0 with value 0
- "more points than words" at 1 with 30
- "point not finite" at 12 with INFINITY
- "weight not a number" at 20 with NAN

Every expected message string in the geometry table must also keep its escaped quotes exactly. The INFINITY and NAN entries stay as they are.

Nothing else in the file needs to change. The random-spline logic keeps the same conditions on clamped and end knots, the same step of 0.2 plus a unit draw, and the same 30-to-300-percent weight scaling. Only the loop's line break differs. No header or include order in this file is touched.

For verification, the test binary should build and the whole suite should pass exactly as it did before, with the same test names and the same number of cases. That confirms the change is only whitespace. I will also run the formatter in check mode on this file and expect no further edits, which is the real point of the change. A whitespace-insensitive comparison against the current file should come out empty, and I will use that to back up the reading that only layout moved.